The preset adapter test keeps its own private gesture listener, a small class attached to the processor that records which parameters had gestures begun and ended. Other tests need the same kind of recording, and each hand-rolled copy drifts from the others and checks less. I want this test to use the shared gesture recording support instead. It should still confirm that the gesture callbacks cover exactly the preset parameters in processor order. It should also confirm that nothing else reaches the listener and that no fault in gesture pairing was noticed.

Today the test defines a private GestureLog in its anonymous namespace. It is a juce::AudioProcessorListener that registers itself on the DorvanAudioProcessor in its constructor and removes itself in its destructor. It keeps two vectors, begun and ended, and fills them with parameter IDs by casting the parameter at the given index to AudioProcessorParameterWithID. Its parameterChanged and processorChanged overrides do nothing. So the test only sees begin and end calls. It asserts that ended is empty after beginGestures, but it cannot notice a stray value change or an unmatched begin or end.

The shared recorder in the test support folder does this work once. Judging by how I will use it, it takes the processor at construction, exposes events() where each event has a kind and a parameterIndex, and reports firstFault(), which is the empty string when all is well. I still need to check its exact semantics, in particular what counts as a fault and whether value changes end up in events(). Keeping GestureLog beside it would mean two listeners with slightly different ideas of correctness, so I am deleting the class rather than wrapping the recorder in it.

What the test still needs is the ID view, so I am replacing the class with a free helper, idsIn. It filters the recorder's events by kind and maps each index to its paramID through the same dynamic_cast. It takes the processor as a plain juce::AudioProcessor, because only getParameters is used. The cast throws if a parameter is not a WithID, which is the same behaviour as before.

The assertions become stronger. After beginGestures, the begin IDs must equal presetParameterIds and the total event count must equal that list's size. That replaces the old ended-is-empty check and also rules out any extra event of another kind. After endGestures, the end IDs must equal presetParameterIds and the total must be exactly twice the size. Last, firstFault() must be empty, which pins down that every begin is paired with an end, as far as the recorder defines pairing. I use a local alias, Kind, for testsupport::GestureEvent::Kind to keep the lines readable.

One detail matters: the recorder is declared before the adapter's scope opens, as GestureLog was. The comment says the callbacks must depend on nothing from the adapter once it is gone. If the listener outlived the processor, or was attached only after the gestures, the test would lose its meaning. The include of the recorder's header has to be added. Other test files are moving to shared helpers in the same spirit, so this keeps the suite consistent.